Two problems with reading a ROM's history file. First, when the file ends in a mark, the quick tail read takes the mark's number as the last record number, but a mark can name a record that is not in the file, so that number can be handed out again. Second, the history reader that follows a growing file only notices that the file was replaced or got shorter. Another tool can rewrite the same file in place at the same length or longer, and then the editor keeps stale originals. Both cases should give what a full reading of the file gives.

Today `readTail` reads the header, then the last entry, found by the trailing length in its final four bytes. If that entry decodes, it takes the entry's number as `lastNumber`, and if the entry is a record and not a mark it also keeps it as pending. Only a cut-short or damaged end falls back to reading the whole file. The flaw is in the mark case. A mark carries the number of the record it ends, and nothing in the tail read checks that this record exists. A mark for a record that is not there then sets `lastNumber`, and the next record written can reuse a number.

My fix is to trust a mark only when the entry right before it is a record with the same number. I will pull the "decode the whole entry ending at this offset" step out into a helper, `entryEndingAt`. It returns nothing when the bytes are not a whole entry, and it fails with the system's error code. The tail read then uses it twice: once at `size`, and once at `size` minus the length of a mark. I get that length from `EncodeMark(0, HistoryState::Done).size()`, which assumes every mark encodes to the same size; I should confirm that in the format code. A record at the end behaves as it does now. A mark whose preceding entry is a matching record gives `lastNumber` from that record. Every other case goes to the full read: a mark preceded by another mark, by a different number, or by junk. The cost is small, because the common end is a record followed by its mark. The helper has to guard the bounds. It must reject an `end` no larger than the header plus four bytes, and a length that reaches back into the header.

The reader has a separate gap. `HistoryReader::read` starts over only if the file cannot be opened, its identity changed, or it is shorter than `m_length`. A rewrite in place at the same length or longer passes all three checks. The reader then parses only the appended tail, on top of a log that no longer matches the file. I could re-read the whole file each time, but that throws away everything incremental reading is for. I could store a checksum of what was read, but that does not work here. Each entry ends in its own CRC-32, and a CRC over data followed by its own CRC is the same for any data, so the checksum would not change when the contents do. So I will keep actual bytes and compare them: up to `SeenBytes` from the start, and up to `SeenBytes` ending at `m_parser.settled()`, the point the parser will not read again. A rewrite almost certainly changes one of those two stretches.

When taking those stretches after a read, I should copy them from the buffer just read where it covers them, and otherwise read them from the file. When a file is shorter than `SeenBytes`, the second stretch starts at `SeenBytes`, lies past its end, and is skipped, so the two never overlap. If a comparison read fails, I treat the file as changed and start over. The check only runs when there is an open handle.

The header comment on `HistoryReader` needs to list rewrite in place as a third reason to read from the start. The class gains the stored stretches and the comparison.

Tests should cover several things. The incremental reader should still match a whole read when each version of the file is written over the last in place, including at the same length and longer. The tail-only read should give the right last number for a mark without its record, a mark after a different record, and a record with its mark. At the window level, the enemy editor should show the new "Original" value after another tool rewrites the history in place.